On window systems other than X (Wayland, macOS, Windows and the like), the game's window can stay hidden or go without keyboard focus when the game starts. Such systems show a new window only once it has a picture, and give it the keyboard only then. The game, in turn, draws nothing until it has the keyboard, so each side waits on the other. The window should appear, filled with black, as soon as it is shown, and then take the frames as usual. On X and the memory drivers, behaviour should stay as it is.

Today the video class holds a `WindowSharedImage` directly and keeps a `usingShared_` flag. `WindowSurface` first asks the shared image for a surface and falls back to `SDL_GetWindowSurface` when it gets none. `UpdateWindow` then branches on the flag: it calls either `shared_.Put` or `SDL_UpdateWindowSurfaceRects`. `Show` only calls `SDL_ShowWindow` and `SDL_RaiseWindow`. Nothing is ever drawn into the window until the game flips a frame, and the game flips nothing until it is active. On a system that maps a window only after its first buffer arrives, the window never shows and never gets focus.

To fix this, `Show` has to put one black picture on the window straight away. That wants a single path for "give me the window's picture and put these rectangles". The shared-image-or-surface branching would otherwise need copying into the new code. I'm moving that choice behind a `WindowPicture` interface, made by `MakeWindowPicture(window_)` in `window_picture.h`. Its implementation is chosen per window system (the includes now name `window_system.h` in place of the X11-specific headers). The class holds it in a `unique_ptr` that lives while the window does. `Create` makes it and `Destroy` resets it before `SDL_DestroyWindow`. `WindowSurface` and `UpdateWindow` then shrink to calls on it. Logging the SDL failures probably moves into the picture's surface-backed implementation; I still need to check that it is actually there. The header comments that pointed at `window_shared_image.h` need to point at `window_picture.h` and `window_system.h`.

`ShowBlack` reads the window's pixel size, gets a surface, fills it black and puts the whole rect. If there is no surface it does nothing. When it does, it sets `repaint_`, so the first real frame paints the whole window and does not trust the change tracking against a black picture. It runs only when the driver does not already show windows without a picture. X maps at once, and the offscreen and dummy drivers show nothing, so those three are skipped. An unknown or null driver gets the black picture, which does no harm. If `Show` runs before the window exists, the early return still covers it.

Tests should pin down a few things. `ShowsWindowsWithoutPicture` should be true for "x11", "offscreen" and "dummy", and false for null and for others such as "wayland". After `Show` on a driver that needs a picture, the window should hold black and the next frame should be sent whole. `Destroy` should release the picture before the window goes away.